When an image is streamed into the store, its whole head (everything before the bulk data) is parsed into a DICOM data set, even though only a few attributes are ever read. For images with large headers this wastes time and memory. The head parse should cover only what the store, the study index and the ingest rules actually use, and the index records must come out exactly the same.

Right now parseHead hands every kept head byte to DcmDataset::read. The element walk can already record where each element starts. With that, the store can cut out just the wanted elements, each whole with any sequence items, and parse only those. The catch is knowing which tags "wanted" means. The study index reads its own set of attributes in studyindex_makeRecords, plus the series and image field tables. I don't want the store to keep a second copy of that list, so the index file should expose it next to makeRecords: the study-level tags in the order makeRecords reads them, then every studyindex_seriesFields and studyindex_imageFields tag. The store merges these with its own UIDs and link-tree names and with whatever the ingest adds, such as the accession number and the forward rules' condition tags. It then sorts and dedupes the result so it can binary-search it.

SpecificCharacterSet must be on the list, or text conversion would change. Modality and ModalitiesInStudy both feed modalityBits. When the walk did not record element starts, or cut them off, the code falls back to parsing the whole head. The test should fill a data set with every dictionary text attribute in the relevant groups. It should then confirm that the study, series and image records built from just the listed tags match the records built from the whole set byte for byte. That way, a future makeRecords that reads a new tag without listing it fails the test.